Choosing a font in the preferences saves its name, size, italic flag and colour as four separate writes, with key names spelled out at the call site. A second running copy or a failure partway can leave a mixed font. All four should save together, under the settings table's own key names.

Today storedFontWrites returns pairs of key text and value. btnPrefsFont_Click loops over them, calling sPutINISetting once per key, so each key is its own write to the file. The key names are literals, and the colour goes under "PrefsFontColour", which only works because key names match without regard to case. That undercuts the settings table's promise that no key name is written anywhere else. I'll return a list of writes that name each key by its Settings field, with its new text, and hand that list to a single commit that takes the shared file lock. That also fixes the name duplication, and an empty optional can mean deleting a line.

I'll keep the order the same. An empty face name must stay an empty string, not a deletion, and the header now needs settings/settings_keys.h. btnSave_Click, the theme shade and the unhide timer should probably go through the same commit. The test should check each entry's field pointer and value in order, e.g. "8" for a stored 8.5 and "False" for italics.